When the tray icon's device menu is opened at the same moment another thread is working on the device list, the menu shows only a "busy" line instead of the devices. Usually that other thread holds the list for just a few milliseconds while it reconciles, so the user sees "busy" for no good reason and has to reopen the menu. The menu should wait briefly for such short holds and show the real devices. It should still fall back to the busy line when the list stays held for a long time, for example while a plug-in waits on the port driver.

Right now g_build_device_menu makes a single Lock_try_hold attempt on g_device_list_mutex. If that attempt fails, status_id becomes IDS_TRAY_BUSY and the menu gets no device lines. If it succeeds, the loop over g_device_list collects a device_line for each entry that has a nonzero state_text_id, up to k_device_menu_max_devices, and counts the rest in `more`. A miss costs the user a whole menu, even though a reconciliation holds the list only briefly.

I'll move the locked read into a helper inside the anonymous namespace. It returns false without touching its outputs when the try-hold fails. The menu builder calls it, and on failure sleeps k_list_retry_ms (20 ms) and tries again, for k_list_tries (5) attempts in total. I'm keeping a try-lock rather than switching to a blocking lock, because a plug-in waiting on the port driver may hold the mutex with no limit, and a blocking wait would freeze the tray's UI thread. I'm also not using a timed mutex, since the type behind Lock_try_hold probably doesn't offer one and this keeps the change local. In the worst case the wait is four sleeps of 20 ms, which is short enough for a menu popup. Because a failed read writes nothing, the retries can't leave partial lines behind, and `more` stays at zero.

The separate status_id variable goes away. The final status comes straight from the result of the last read: IDS_TRAY_NO_DEVICES when the read succeeded and found nothing, IDS_TRAY_BUSY otherwise. A test should check that a lock held briefly (under the retry window) still produces device lines, that a lock held throughout gives the busy line after five attempts, and that an empty list with no contention gives the no-devices line.